Long text in reports can be cut in the middle of an RTF escape when a line fills up. A trailing backslash or partial escape then corrupts the rest of the document. A value cut at the end of a report line should always end on a whole escape.

Today write_report_raw escapes each %s argument into a local buffer of 2 * REPORT_TEXT_LIMIT + 1 bytes, then copies it into the line with snprintf. When the line is nearly full, snprintf truncates at whatever byte it reaches, and that can be the middle of an escape. The RTF then misreads the text after it. The 2× buffer may also be too small once names are converted to the ANSI set, because high characters probably escape to more than two bytes each.

I'll have report_escape write directly into what is left of line, with the remaining size as its limit. Then the cut happens wherever report_escape stops, which I expect is between escapes, so the intermediate buffer goes away. I advance used by strlen of what was written. For that, report_escape must always NUL-terminate, even when only one byte is left, and I still need to confirm that it does. A test should fill a line close to its end with a value full of characters that need escaping and check that the line ends on a whole escape.